kestrel-info walks folders its own way, so it can report a different set of files than the converter actually picks up. For example, it may list the temporary files left by outputs still being written. The inspector should see exactly the files the converter would convert, so its report matches what a batch would do.

Today CollectFolder does the breadth-first walk: each folder's entries in name order, every folder visited once even through links, and temporary names skipped. It pushes everything straight into g_vecFileItems. That makes it unusable for kestrel-info, which keeps its own folder scan with its own extension check. The two walks can drift apart, and the inspector's scan does not leave out temporary outputs. I don't want kestrel-info touching the batch's global list or g_bConverting. So I'll split the walk into CollectFolderInto, which fills a caller's vector. CollectFolder becomes a thin wrapper passing g_vecFileItems, and the converter keeps its current behaviour.

The header only needs a forward declaration of FileItem, since the vector is taken by reference. FileItem gains a detail field, so the aggregate initialisers now carry four members. The inspector's own HasVelaExtension declaration probably goes in favour of the shared one. A test should confirm that a temporary file inside a scanned folder is absent from the inspector's list, and that looped links still list each folder once.